The BMP writer gets its "BM" file-type value from a one-off helper that is declared in one file and defined in another, beside unrelated integer-reading code. I want that value worked out where the header is written. The bytes on disk must stay exactly the same.

Today write_file passes bmp_detail::filetype_for_bm() as the FILETYPE to bmp_header1_write. That helper returns 'M' << 8 | 'B' when bmp_byte_swap is set and kMagicBM otherwise, so "BM" reaches the disk under either byte order. It is a single conditional, but its declaration sits among the row-writing helpers and its definition sits after long_int_read. It also reads the byte-swap flag directly. I would rather compute it inline in write_file through bmp_byte_swap_get(), and keep a short comment saying the result is "BM" on disk. Writer code then does not touch the raw flag.

Next I delete the declaration and the definition. Before that I grep for other callers of filetype_for_bm, because I expect write_file is the only one but have not confirmed it. A test should write a file with the swap off and again with it on. It should check that the first two bytes are 'B' then 'M' both times, and that the size field still equals bitmapoffset + pixel_bytes.